The benchmarks compare our media layer with the ffmpeg command line, but they leave gaps. The stamp benchmark only reports memory for our side, because ffmpeg runs as a child process, and it only uses the 10 s clip. Phones mostly shoot short clips, so the per-file cost is never seen. The preset comparison runs only on a synthetic clip, which may not behave like real camera footage with sensor noise. I want the peak resident memory of each ffmpeg command, a source clip at any length (including 1 s), and a real camera clip when one is available.

The shared bench helpers can run a shell command, but nothing reports what that command cost in memory. They can also make one source clip: MakeClip always produces a kClipSeconds-long 1920x1080 HEVC clip with a tone, always called clip1080_tone.mp4. The stamp benchmark currently reads getrusage on itself for the job's peak. The ffmpeg side runs in children, so it never gets a memory figure. To compare both sides I need a per-command peak for the ffmpeg process itself.

The obvious route is getrusage with RUSAGE_CHILDREN. It does not fit. Its ru_maxrss is a maximum over all waited-for children, not per command. It also charges a spawned child with the whole bench process's memory from before exec, which would hide ffmpeg's real figure. So I read the command's own VmHWM from /proc/<pid>/status while it runs. I spawn /bin/sh -c with "exec " prefixed, so the shell turns into the command and the pid I watch is ffmpeg's, not a wrapper shell's. A sampler thread polls every 5 ms and keeps the largest value seen, and the main thread waits on the pid. VmHWM is a high-water mark that only grows, so sampling can only miss growth in the last few milliseconds before exit. I accept that and say so in a comment.

The edge cases are these. If posix_spawn fails, the call returns false before any thread starts. Once the process is gone or has become a zombie, the status file probably no longer carries VmHWM, so the reader returns 0. Taking the maximum keeps the earlier value. Success requires waitpid to return the child, a normal exit and status 0, the same rule Shell uses. The ended flag is set only after waitpid, and the sampler is joined before the peak is read, so the result is stable. I also expose PeakResidentKibOf in the header because the reader is useful alone. The header also needs sys/types.h for pid_t.

For clip length, MakeClip takes a seconds argument that defaults to kClipSeconds. The default clip must keep its existing file name so clips already in WUVO_BENCH_DIR are reused. So kClipName drops its extension, and only other lengths get a suffix such as _1s before .mp4. The partial file name follows the same name, and the rename still makes the final clip appear only when it is complete.

For real footage, Debian's opencv-doc ships vtest.avi, a fixed street camera at 768x576 and 10 fps. I transcode its first 30 s once into a near-lossless HEVC clip and return its path with width, height and rate. The preset bench can then scale the bitrate to the same bits per pixel. If the clip already exists, I return it without checking the source. If the package is missing, I return an empty CameraClip and callers must skip that part. The x265 settings for near-lossless encoding are shared as one string so both clips use the same encoding. That string starts and ends with spaces, since it is concatenated between arguments.

The other benchmarks need matching work. The stamp bench should run both the 1 s and 10 s clips and record a peak per run. It should also reset its own high-water mark between runs, because the frame pool stays resident. The preset bench should print results for both clips. Tests should pin down several behaviours: the default clip name stays unchanged while a 1 s request gets its own file; a command that allocates a known amount reports at least that much; a non-zero exit returns false while still yielding a peak; and a missing camera source gives an empty path.